When a release is built with a word model, the word-model pack gets signed and published even if every installer would refuse to load it, for example when its values are NaN or its shape is wrong. Such a pack should be refused at release time, with the reason shown, instead of shipping.

In the release tool's main, a given model directory goes to ReleaseWriter::addWordModel. That function only copies wordvec.npy and vocab.json and records their sizes and digests. It fails only when a file cannot be copied, so a truncated, wrongly shaped, empty or non-finite model is signed into the catalogue. The loader on the install side already knows these failure reasons: SmartBuild's loadModel throws DistError carrying msgModelUnloadable and a reason. I'd rather reuse that check than write a second validator that could drift from it. So I'm adding SmartBuild::modelProblem, which runs loadModel in a scratch folder under the system temp directory, because the release machine has no model directory in use. It returns the message, or an empty string when the model loads.

addWordModel then gets an optional `why` out-parameter. On a problem it fills `why` and returns nothing, and copies nothing. In main, I report "refusing the word model of" together with the reason when `why` is set, and keep the old "cannot copy" message otherwise. A test should cover a sound model, NaN, infinity, a row count that does not match the vocabulary, zero width and all-zero frequencies. For each it should check the exact reason text and that wordvec.npy is in the release folder only when the model is sound.